When a money or UNITS field on a claim holds bytes that do not form a valid stored number, the claim printer still prints a figure, probably 0 or a zero amount. A claim should never show an invented amount for damaged data. Printing that field should fail and report the damage to the template reader, so the claim is not produced with a wrong figure in it.

Today ClaimPrinter::fieldText returns std::optional<QString>. For money fields and UNITS it formats cursor.asNumber(field), which hides whether the stored bytes were actually a number, so damage probably comes out as 0. The cursor also offers number(field), which returns a db::Result<double>. I want fieldText to return db::Result<std::optional<QString>> so that a failed read is passed upward instead of being printed. The template reader is changing its override contract this way anyway. StatementPrinter gets the same treatment, and the reader's fieldTerm already unwraps the result and records the status in m_error. Putting an error out-parameter on the method would clash with that contract, so the status travels in the return value.

The meanings of the existing outcomes have to stay the same. A DETAIL NOTES field still returns an empty optional so it wraps as a memo. A blank field still returns an empty string, and that check comes before any numeric read, so blank money fields never fail. Every other field still goes through FieldDisplayText. The header declaration must match the new signature. A test should check that a corrupt money field and a corrupt UNITS field each give an error status rather than text, that a blank money field still gives an empty string, and that DETAIL NOTES still gives no value.